Sound files whose names or folders cannot be spelled exactly in UTF-8 are not handled reliably. On Windows that means names holding lone UTF-16 surrogates; on other systems it probably means byte names that are not valid UTF-8. The file layer takes every path as UTF-8 text and hands back the new file's path the same way, so such a path is converted to text and back before it reaches the system. Opening, checking, creating, cleaning up after, committing and removing should all work for any name the system itself accepts, with the path passed through in the system's own form.

Today every entry point of the file layer takes a std::string, most of them documented as UTF-8: open_for_reading, identity_at, create_beside, remove_left_behind, create_scratch, commit, commit_new and remove. The Created result also carries its path as UTF-8 text. On Windows each call runs the string through win32::widen before CreateFileW or FindFirstFileW, and create_new turns the name it made back into text with win32::narrow. On POSIX, create_beside builds a std::filesystem::path from the string and takes it apart with .string(). The conversion code calls utf8(written_) and passes input_text_ to get these strings, even though it already holds paths of its own.

The trouble is that round trip. A Windows file name is UTF-16 and need not be well formed, so a name with an unpaired surrogate probably cannot survive widen(narrow(...)). The result would be a different name, or a failure that looks like "not found". On POSIX the name is bytes, and whatever utf8() does to a byte name that is not UTF-8 may not give the same bytes back. The layer has no need for text here. It only passes names on to the system.

So I will make std::filesystem::path the type of every path parameter and of Created::path, and use its native form at the system call: path.native() or c_str() as a wide string on Windows, and the byte string on POSIX. I could instead keep std::string and add a second, wide overload on Windows only. That would double the interface and still leave POSIX going through text. A single path type fits both platforms, and the callers already have one. The header comment should say that paths reach the system in its own spelling and are never made into text and back. is_made_beside and os_text stay as they are, since they deal with names and messages as text.

Some details need care. On POSIX, create_beside's length check moves to final_path.filename().native().size() against longest_name. That is still the byte count, as .string() gave before. short_name gets the native string, and the temporary name is made as parent_path() / (stem + suffix). remove_left_behind keeps treating an empty folder as "." and joins entries with folder / e->d_name, not through .string(). On Windows, create_new should take the wide target directly. Its callers give it final_path.native(), and the made path goes back into Created without narrowing. remove_left_behind starts its search prefix from folder.native() and still adds a backslash when the folder is not empty and ends in neither a backslash nor a slash. still_named and identity_at just use c_str().

Every caller has to follow. In the converter, NewFile::put_in_place_of takes a path, open_input opens input_ rather than input_text_, and open_output and the commit step pass written_ unchanged. There are probably other users of file_io, such as the upload path, scratch files and any remove calls, and they each still need a look. Anything that shows Created::path in a message must now make text from it on purpose.

For tests, I want a file whose name is not valid UTF-8 on POSIX, or holds a lone surrogate on Windows. It should open for reading, have its identity match between identity_at and identity_of, and be converted in place through create_beside and commit with the final name unchanged. A leftover ".name.zapis-XXXXXX" in such a folder should still be removed by remove_left_behind. A name longer than longest_name should still fail with name_too_long.